When a user deletes the displayed proposal or the displayed format, any file that cannot be removed is skipped without a word. The deletion looks successful and the app moves on to a new empty proposal, or drops the format, while the file may still be on disk. Users should be told through the usual program-error box when a file cannot be deleted, and the box should name the command that failed, as other commands that touch files now do.

Today DeleteExactFile does nothing unless a file of exactly that name is in the folder; a file whose name differs only in letter case is left alone. When the name does match, it wraps vb::Kill in vb::TryCatch with an empty handler, so a failed delete passes unseen. DeleteDisplayedProposal calls it for the .qef file and then for .qpf, .txt, .qxt and .dep, and afterwards calls StartNewFile. DeleteThisFormat calls it once, using gFormatFolder or gProposalsFolder when that is empty, and then calls DropCurrentFormat. The user is never told of a failure.

I will run the delete through RunReported from shared/error_report.h, the helper the dates tool now uses for its file moves, so failures show the standard error box. The report needs the name of the user command, not of the helper, so DeleteExactFile gets a third parameter, `command`. The proposal path passes "DeleteDisplayedProposal" for every extension, and the format path passes "DeleteThisFormat". I am not changing the early return for an empty name or for a case mismatch. Files that simply aren't there are normal and must stay silent. Because each call reports on its own, a failure on one extension does not stop the attempts on the others, and StartNewFile and DropCurrentFormat still run. That fits a delete the user has already confirmed.

Tests should make vb::Kill fail on one of the proposal's files and check three things: one error box names DeleteDisplayedProposal, the other files are still removed, and a new file is started. The format test should check that the box names DeleteThisFormat. A missing file or a file differing only in case should raise no box.